Scripts and log re-runs issue their own requests on the connection, and these overwrite the connection-wide error number and failed operation. Today every such caller has to save these values and put them back afterwards. Each request should carry its own error state, so that nested requests cannot change an outer request's error reply or crash report.

At present the request context in this header saves and restores errno_value and failed_operation next to the transaction depth and the table positions. It does this because vexaerrno and failed_operation are globals that every request writes, including the nested requests a script runs. OuterRequest in the rerun code does the same for failed_operation. leave_unfinished_commit and the crash handler also read the global. This save-and-restore scheme is fragile: any new caller that forgets it corrupts the Parm2 of the outer error reply.

Adding a third saved field would keep the same fragility. Instead I pass a per-request state to command. The request handlers then write rq.state.failed_operation. serve_connection reads Parm2 from its own state, and run_request publishes the state back into the globals only for in-process callers. With that in place, the context no longer needs the two fields. The crash report and leave_unfinished_commit take the operation as a parameter, and a disconnect names 0. Tests should check that an error reply after a script that ran a failing request still names the outer operation.